The per-island table of an island run writes its Best, Mean and received-best numbers in a different style from the other tables a run writes. The same value should read the same way in every table, so islands can be compared with the main run's output.

Right now `TIslandTable::Add` builds each row by hand. It formats `row.Best`, `row.Mean` and `row.ReceivedBest` with the general `FloatToStr`, while the other run tables format their numbers through `TableNumber` from task/RunTables.h. That is probably why the island columns come out in a different style. I will include that header and use `TableNumber` for the three floating-point cells. I don't want to change `FloatToStr` itself, because it is probably used in places where its current output is wanted, and a table-only fix belongs in the table code.

The integer cells stay on `IntToStr`: the island index, generation, Sent and Taken. The NaN check on `ReceivedBest` also stays, so an island that received nothing still gets an empty cell, not a formatted NaN. A test should check that an island table's Best and Mean cells match how the run table writes the same value, and that the received-best column is still empty when nothing arrived.